Our metafile writer always writes an empty header description, so EMF pictures we export carry no application name. Other programs that read the description cannot tell where the picture came from or which kind it is. The EMF export needs the header to record a description, with a different name for a page picture and for a selection picture. The description should be optional, so that callers who pass none still get the same header as before.

Today EmfWriter::Begin writes two zero words for the description's character count and offset, so the header record ends right after its fixed fields. The header's size is fixed up by PatchRecordSize after the fixed fields. That means anything I append before the patch call counts as part of the header record. To record a description I can take it as a UTF-16 string view and write its characters straight after the fixed fields, pointing the offset at kHeaderSize.

The EMF convention is a pair of strings: the application name, a NUL, the picture name, and a final NUL. I want an empty picture name, so the count is the description's length plus two, covering the two NULs. The characters go out little-endian, two bytes each. I then add four zero bytes for the two NUL terminators. After that I pad to a 4-byte boundary, because records must stay aligned. When the description is empty I keep both words zero and append nothing. Giving the parameter an empty default in the header keeps existing callers unchanged.

The new EMF export passes a page or selection name depending on the scope. A test should check several things: the count equals length plus two, the offset equals the header's fixed size, and the UTF-16 text and its NULs sit at that offset. It should also check that the header size stays a multiple of four for both odd and even lengths, and that an empty description gives the old layout. The existing EMF-to-SVG round trip should still parse.